The window's end-to-end disc test does not cover the PAL film choice. It never checks that the film speed-up box is ticked by default, and never checks that a user's change to "duplicate" survives into the saved settings. This leaves the window's film setting and its persistence untested.

The GUI test builds a disc through the window. It sets chapters to every 6 s, turns on the title menu, checks that preview becomes enabled, and later reloads the settings to check ChapterMinutes and TitleMenu. The new cbPalFilmSpeedUp checkbox sits in the same window, but nothing touches it. A wrong default, or a click that never reaches TAppSettings::PalFilm, would go unnoticed. The settings round-trip is probably covered at the unit level already, with speed-up as the default and an unknown stored word falling back to it. The window's wiring is what is missing.

I'll find the box by its object name and assert that it starts checked, matching the SpeedUp default. Then I'll click it before checking preview. The test clips are not film, so the built disc should be the same either way, and none of the existing disc assertions need to change. After the build I'll assert kept.PalFilm == TPalFilm::Duplicate, next to the chapter and menu checks.